Atomic file writes do not yet behave all-or-nothing when an existing file has to be rewritten in place, for example when it has a second hard link or lives in a folder the writer cannot create files in. On a full disk, a write that grows such a file can leave it half-written. For another user's world-writable file, asking for a specific mode the writer cannot set should be refused before any content changes. A plain content replacement should still succeed and keep the mode. Stray files must never be left behind. Tests should cover both situations.

The current tests cover the usual path: a temporary file in the same folder, renamed over the target on commit. They also cover discards, the refusals of open(2), and devices written directly. Nothing exercises the case where the target cannot simply be replaced and the commit has to copy into the existing file. The comment I am writing says a second hard link leads there, and so does a folder the caller may not write. That path carries two risks the rename path avoids. Copying into the file can run out of space halfway, and the result's mode cannot be set on a file the caller does not own.

For the full-disk case I need a file system I can really fill, so I mount a small ext2 image with a support helper, small_ext2_mount(path, 1024, 16). This needs root, and the test skips with the helper's reason when the mount fails. I write the target, hard-link it as "other", and then use a fill_up routine. It writes 4096-byte blocks until write_all fails and then creates empty files until open fails, so neither blocks nor inodes are left. With no free inode, the temporary file has to live somewhere else. Because ext2 cannot reserve blocks ahead, growing the target is the step that hits the full disk. That is why I run two cases. Growing from 64 KiB to 256 KiB must fail with ENOSPC and leave the old content in both links. Shrinking from 256 KiB to 64 KiB must succeed and leave the new content in both links. In both cases the entry count in the folder must stay the same, so no temporary file is left behind. I compare contents as booleans because a failure would otherwise print a quarter of a mebibyte.

For the other-user case, I make a temp dir with mode 0755 containing a root-owned target with mode 0666. A forked child drops to uid and gid 65534 after clearing supplementary groups, then opens, writes "new data" and commits. Its exit status carries the error code, and 255 means the privilege drop itself failed. The child cannot create a file in the folder, so the write must happen in place. With options that force mode 0600 it cannot chmod a file it does not own, and the operation must fail with EPERM while the content stays "old". With default options it should succeed and replace the content. In both cases the mode must remain 0666 and the folder must hold exactly one entry.

On the implementation side, the in-place path probably has to check ownership before touching the file whenever a forced mode differs from the current one. Returning EPERM from commit is too late if the bytes have already been written, so this check still needs a look. For the full disk, the worry is a truncate-then-write sequence that loses data when the write fails. The code probably needs to grow the file to its final size first, or otherwise make sure space is there before overwriting. Whatever the fix is, these tests pin down the outcome rather than the mechanism.

The new includes follow from this: fcntl and fd.h for raw opens and unique_fd, grp.h for setgroups, sys/wait.h for waitpid, string_view for the literal passed to write_all, and the small-mount support header. The file's opening comment should also mention the in-place cases.

Edge cases: fork in a gtest binary is fine as long as the child only calls _exit. If waitpid reports a signal, the status of -1 will fail the check visibly. Both tests skip when not running as root.